The rules about which normalization methods exist, which are local, which have a gray-level map, and how a single method is validated are written out again in several places. There is the normalizer's run path, the explanation code, the run-in-parts helpers, the parallel runner and the command-line name table. Each copy has its own bit tests and its own wording of the same error checks. Adding or reclassifying a method means finding every copy, and the copies can drift apart. I want one shared description of the methods that every caller uses, with the same exceptions and messages as today.

Right now this file validates a method in `checkRunnable` with the unknown-bit test, a local `hasMoreThanOneBit` helper, and the trained-methods test. It names methods through a hand-written switch in `methodName`. In `run` it picks the map-based path with `method & (kGlobalMethods | eLinearlyFitGrayValues)`. The parts code has a `checkMethod` that repeats the same throws, plus an `allowed` mask. The explanation code keeps its own `kExplainedMethods` and its own single-bit test. The parallel runner defines `isLocal` and `isSingleMethod`. The CLI keeps a separate name array. All of this describes the same six flags, so it belongs in one place.

My plan is a shared method-checks header. It holds a table of method rows (`kMethods` with name, flag and wide flag name) and a lookup `methodInfo`. It also has predicates `isLocal` and `hasMap`, and two checks, `checkOneMethod` and `checkTrained`. These keep the existing BadParams and NotTrained texts exactly, including the double space in the NotTrained message, since callers or tests may compare them. I am defining the two checks in this file inside `namespace imgnorm` because the text lives here already. `checkRunnable` becomes a call to each in the same order as today. I am keeping the table separate from the exceptions, so the CLI can use names without pulling in the throwing code. Another option is to have every caller call `checkRunnable` on the tool. But the parts helpers need a different third message, "cannot be run in parts this way", between the two checks, so two separate checks fit better.

There are some edge cases. eIdentity is zero. It has no row, so `methodName` handles it before the lookup, and the CLI does too. For eIdentity, `hasMap` has to be false, and so does any combined or unknown value. This matches the old explainable check, and it makes `run` send eIdentity down the non-map path. Before, `method & mask` was zero for identity, so that path was taken too. `splittable` now rejects identity and multi-bit values because `methodInfo` returns null for them. In the parts code, `checkMethod(local)` must reject identity on its own, because `isLocal(eIdentity)` is false and would otherwise pass the global branch.

Tests should cover several things. An unknown bit, two bits, and an untrained method in `run` should give the same exception types and messages as before. The parts functions should refuse identity and a global method used in the local way, and the reverse, with their message. `kfExplainNormalization` should reject identity and local methods. CLI round-trips should still work: `methodByName`, `methodName` and `methodList` keep the same names and order. `methodName` here should return "UnknownMethod" for a value with no row.